Records files made by the version before the store remembered each file's home folder cannot tell, once opened by the current version, whether they are the original or a copy. If such a file was copied, the original and the clone would go on stamping new runs with the same file id, so their runs could not be told apart. When an older file is opened, both the original and any copy should take a fresh id for the runs they make from then on. Runs already in the file keep the id they had.

For current files the store already handles copying. Each station entry records the folder it was made in, and a file opened from another folder takes a new id for its later runs; the existing copy test checks this. A version-1 file has no home and no first_run_no columns in station, so the upgrade has nothing to compare against. The easy answer the code invites is to take the folder the file is opened from as its home and keep the old id. I reject that: a clone and its original would then each claim that id and keep making runs under it. Since I cannot tell which is which, I treat every old file as possibly copied. The upgrade keeps the old id as a station entry starting at first_run_no 1, so earlier runs keep their attribution. It then opens a new entry with a fresh id and the current home, starting at the next run number.

The test needs a real version-1 file. I build one by writing two runs with the current store, dropping home and first_run_no, and setting schema_version back to 1. This depends on the bundled SQLite supporting DROP COLUMN, which still needs checking. After reopening, it should pin down that FileId differs from the old id. The station rows, ordered by first_run_no, should read "1:1,3:0": the old id covers runs 1–2 and the new id starts at 3. The case of an old file with no runs yet probably needs a look in the upgrade code, so the new entry's first_run_no is still sensible.